The sources are not laid out the way the project's formatter configuration now asks for. Many lines are too long, trailing comments sit only one space after the code, and short if/else chains and long case bodies stay squeezed onto single lines. Running the formatter on the manager menu code, the TAP cache code and the tests therefore produces a wide, noisy rewrite. That unrelated churn buries real changes and makes any formatting check fail. The code and tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The manager menu file was written to a wider line width than the formatter now allows. The signature of Open runs past the limit. So do the static tHint arrays in ShowReleaseNotes and ShowOptions, several OSDMenuItemAdd calls in ShowOptions, and the OI_InstallerTest case in ChangeOption, which keeps the toggle, the visibility flag and the break on one line. Trailing comments such as the ones on NOTES_LINE_CHARS, OverviewEntries, VersionEntries and VersionListTAP use a single space. In AddNoteLines, the chain that skips a space, a CR/LF pair or a lone LF after each wrapped note line is three one-line if/else statements.

None of this is a bug. The style config and the code have drifted apart: a narrower column limit, two spaces before trailing comments, and no short if statements on one line. The cleanest fix is to let the formatter decide and accept its output everywhere. Hand-tuning the worst lines would leave the tree still failing a format check, and widening the config back would undo the point of having the tighter width. So I run the formatter over every affected file in one go: the manager code, the TAP cache code with its long DM_InstallerTest case, its default comment and the one-line OfTAP helper, the start-up test table, the simulator start helper with its font copy loop, and the shared test data header.

Most of the output needs no thought, but I want to check a few spots where layout touches meaning. The comma expressions must stay single statements when they wrap. That covers the InstallerTest case, which still flips the setting and sets visibility before its break, and the test's chain of entries[0] and entries[1] assignments that now continues onto a second line. In the if/else chain of AddNoteLines, each branch still guards exactly one statement, so the skip logic for ' ', "\r\n", "\r" and "\n" is unchanged. The brace initialisers for the hint tables keep the same elements in the same order, and Open is still called with 4 or 3 hints to match.

The formatter cannot help with the package fixtures in the test data header. Those are long raw-string JSON literals that it will not split. There I build each version from a small helper that formats one version object with a single file entry, and join the pieces. I have to keep the JSON equivalent. The release notes need "\\n" in an ordinary string to give the same backslash-n that the raw literal held. The alpha password goes in through std::to_string instead of %llu, and the CRCs, timestamps, deploy modes and TAP IDs stay as they were. Key order inside some version objects changes, such as Alpha Tool 1.2, where ReleaseNotes now comes before AlphaPassword, which a JSON reader should ignore. The file name in the files array probably does not matter to the tests, but I still need to check that no test looks it up.

The start-up test table also wraps several rows across lines. The strings themselves, such as "Settings file is damaged, using default values" and "Package file B2000002.vpd ignored: it describes TAP a1000001", must stay byte for byte the same, because the test compares logged messages against them.

No new test is needed, since behaviour does not change. What has to hold is that everything builds, that the existing menu, cache and start-up tests pass unchanged against the rebuilt fixtures, and that running the formatter again over these files produces no further edits.